The wave loading tests have grown their own machinery and some redundancy. They keep a private helper that writes bytes to a scratch file with an ofstream and then loads it, next to the shared helper that already checks the image loader and the file loader agree. The failed-load test exercises the two loaders separately, so it never checks that they agree on that case. The sample path test also ends with a stray file-load check. I want the tests shorter and routed through one agreement check, with the same behaviour still pinned, so they stay easy to read and maintain.

Right now `Loaders` has two ways into a file load. `fromFile` builds a path with `dir.file("s.wav")`, writes the bytes through an `std::ofstream` and calls `loadFile`. `both` loads the image, calls `fromFile` for the file side, and expects both results to be equal. `AFailedLoadDropsOwnedDataButKeepsResourceData` skips `both` entirely. It loads the good wave from a file into `owned`, truncates it to 30 bytes and expects 0 and a null `data()`. Then it does the same with `loadImage` on `inPlace` and expects the pointer and a length of 4 to survive. These are the same two loads as `both` performs, but written out by hand and without the agreement check.

My plan is to remove `fromFile` and let `both` write the file through the scratch folder's `write`. That call takes a name and the bytes, and I call `.c_str()` on what it returns, so it must give back the path. This is one line instead of a helper plus `<fstream>`, and the scratch folder owns file creation. `resources/resources.h` looks unused once the hand-written image load is gone, so I'll drop it, but I need to confirm it compiles without it.

The failed-load test becomes two calls to `both` on one `inPlace`/`owned` pair. The first uses the full size and expects 1. The second uses 30 bytes and expects 0. I keep the checks that `owned.data()` is null afterwards, that `inPlace.data()` still equals the earlier pointer, and that `inPlace.length()` is 4. One subtlety: `both` stores each image in `images`, a vector of vectors that outlives the samples. `inPlace` points into the first stored image, and `emplace_back` moves inner vectors without reallocating their buffers, so `before` stays valid.

In `RelativeNamesAreTakenFromTheProgramsFolder...` I'm dropping the final `loadFile` on `fits + "a"` expecting 0. The test is about resolving paths, and that load check sits oddly at its end. I should still check whether another test covers refusing an overlong path, so the coverage isn't simply lost. The tests should still pin that both loaders agree on every size, including the truncated one, and that a failed load clears owned data but leaves resource-backed data in place.